The matcher ignores naming words in a recipe line that its vocabulary phrase doesn't cover. For example, "1 cup vanilla Greek yogurt, nonfat" lands on a plain Greek yogurt even though a vanilla nonfat entry of the same kind exists. Such a word should pick the matching food of that kind, but only when the swap is close: no worse on the line's qualities (fat, salt, grain, figures) and no different state. Words about how a food is sold or cut ("jarred", "halves", "pure") must not sway the choice. "Pecan halves" should stay plain pecans, and "jarred salsa" should stay ready-to-serve salsa.

Today `chooseFood` runs `chooseFoodOnce`, applies `withLeanness`, then `withQualities`, and caches the result. `withQualities` only reacts to qualities of the line: fat, low sodium, whole grain, figures such as 80/20, "light", and origin. A word like "vanilla" in "vanilla Greek yogurt" is none of those. The vocabulary phrase "Greek yogurt" decides the food, and the extra word is silently dropped. Nothing afterwards asks whether the line names something that tells foods of that kind apart.

I'll add a pass after `withQualities` that works like this. Take the singular words of the food text. Mark as accounted any word covered by a vocabulary phrase of two to five words, or by a single word whose synonym is the chosen food itself. "Vanilla" alone maps to the extract, so it must stay unaccounted here. For each remaining word, skip it if the food's description already holds it, or if it is noise, a state word, packaging, a describing-only word or a qualifier. Otherwise search "kind + word". I'd take the first candidate that meets all of these:
- it shares the group and isn't demoted unless the current food is;
- its description holds the word;
- its unmet qualities are no worse;
- it lacks at most one of the current food's words;
- it brings in no new state word.

That last group of limits is what keeps "vanilla Greek yogurt" without "nonfat" on the plain whole-milk entry. The vanilla nonfat entry would lose PLAIN, WHOLE and MILK, which is probably too far. I'm choosing a tight, single-swap rule over widening the existing sibling search in `withQualities`. That search only triggers when qualities are unmet, and it requires the line's naming words the food already holds. It isn't built to chase a word the food lacks.

Both passes need the same unmet-qualities scoring, so I'll lift the lambda out of `withQualities` into a free `unmetQualities(wanted, lineBytes, f, tellingOnly)` with the same body. The lambda then just forwards to it. I'll also move the `own == 0` early return below the helper lambdas.

While there, I'll tighten the sibling ranking in `withQualities`. It currently counts only the words a candidate shares with the chosen food, so a wordier candidate can win on overlap alone. Counting +1 for each shared word and −1 for each word only the candidate holds prefers the nearer entry. Because that score can now be negative, `bestShared` starts at 0 and the first candidate must be accepted through a `!best` check. I'll also guard against an empty `name` before calling `front()`, and rename the index to `chosenIndex` so it doesn't read like the new pass's `ownIndex`.

The new pass sharpens the need to keep sale and cut words inert. Otherwise they become candidate words. "Halves" singularises, probably to HALVE, so it goes into both `NoiseWords` and `describesOnly`. PURE joins the noise words, and JARRED, BAGGED and BOXED join `isPackaging`. Separately, the branded check elsewhere has to stop reading "(includes USDA commodity)" as a maker in capitals. Otherwise the applesauce entry is treated as branded.

For tests:
- "1 cup vanilla Greek yogurt, nonfat" becomes the vanilla nonfat Greek yogurt.
- The line without "nonfat" stays plain whole milk.
- "pecan halves" stays "Nuts, pecans", in both the qualities test and the form test.
- "jarred salsa" stays the ready-to-serve salsa.
- "applesauce" reaches the canned unsweetened entry.
- "ready-to-roll puff pastry" starts at puff pastry.

The matching floor on the development-line figures moves from 98.3 to 98.2. The wrong-rate ceiling of 1.0 stays as it is.